Several error messages from the check tool don't follow the usual command-line convention. The missing-option error and the out-of-memory error for the packet reader start without the program name. The bad --timeout message is worded differently from how the sibling tools report a bad option value. Every diagnostic should begin with the program name, and a bad option value should be reported as the option name, a short reason and the offending value. That way messages read the same across the tools and are easy to attribute when several tools log to one stream.

Today check_status prints "Missing required option %s" with no prefix and then the usage text. When Gnome_create fails it fputs a bare "Creating packet reader failed: out of memory". Both lack the programName prefix that the --timeout error in main already has. The timeout error itself says "--timeout takes a whole number of seconds from 1 to 86400, not '...'". Its sibling tools are moving to "prog: --option: not a ...: value", so I'll reword it to "--timeout: not a whole number of seconds from 1 to 86400: value". That drops the quotes around the value. I'll also lower-case the lead word of each message after the prefix so it reads naturally after "prog: ".

The range 1 to 86400 and the exit paths stay exactly as they are. Usage still follows the syntax errors, and the out-of-memory path still returns Outcome::Internal. The prefix is programName inside check_status and argv[0] in main, so tests can build the expected text from the checked path. The tests need updating to pin the full first line. That covers the missing --channel case, where it is also the one reported when both options are absent, and the missing --feedback case. It also covers each bad timeout value, with the exact new wording and no quotes, still followed by the usage text.